The login form keeps its own copy of the auth server's base URL. It reads that copy once, from the debug settings file, when the form starts. The cloud login's debug file can point the process at a different auth server later on, but a login from the form still goes to the address the form picked up at startup. A login after such a switch can therefore hit a server that never answers. There should be a single auth base URL for the whole process, and form logins should always use its current value.

Today `LoginFormLogic` holds a member `authBaseUrl_`. It starts as `AuthClient::DefaultBaseUrl()`. `Initialize` overwrites it when the debug file's `AuthURL` entry is a non-empty string, and the tests read it back through `Form().AuthBaseUrl()`. Nothing updates that member after `Initialize`. So when the cloud login's debug file replaces the base URL for the rest of the process, the login form keeps using its own stale value. That is the bug: two places decide where auth requests go, and only one of them ever sees a replacement.

The fix I want is one process-wide value, in a small `auth/AuthBaseUrl` unit. It offers `AuthBaseUrl()` to read the value and `ReplaceAuthBaseUrl` to change it. The form's `Initialize` calls the replace function only when its settings carry a non-empty URL, so an empty `AuthURL` leaves whatever is already set alone. I could keep the member and re-read it before each login, but that still leaves the form deciding what the URL is, and the cloud login would have no way to reach it. A single owner is simpler. `Form().AuthBaseUrl()` then goes away, and the tests call the free `AuthBaseUrl()` instead.

The process-wide value brings a state problem across tests. A replacement made in one test would leak into the next. The other dialog fixture now resets it with `ReplaceAuthBaseUrl("")`, which probably means "back to the default". The login form fixture needs the same reset, and I still have to check that it gets it. Inside the debug-file test the loop calls `logic.reset()` between cases, but that no longer resets the URL, so the case order now matters. An empty URL first gives the default. A debug URL then sets it. A second empty URL must leave the debug URL in place, because empty means "keep what is there, replaced or not". I add that third case and a comment saying so.

The new test has to prove that the login really follows a replacement made after the form started. I point the deployment's `authHost` at 127.0.0.1 port 1, where nothing answers, and run `Initialize`. Then I call `ReplaceAuthBaseUrl(service.BaseUrl())`, as the cloud login's debug file would. After logging in as "player", the view must be `kLoggedInView`, the fake service must have received exactly one request, and no message box may appear. If the form still cached the old address, the request would go nowhere and an error message would show. The check on the request count also confirms the login went to the replaced URL and not somewhere else.

While I am in `LoginFormLogic`, the settings loading moves behind a `settings_` object and the Enter-key timing moves behind `enterKey_`. That drops the direct filesystem and configuration includes, and the existing tests on those paths should keep passing unchanged.